The board configuration string cannot set the flash program time or the refresh time, so these timings cannot be tuned per board. They should be settable as `programtime` and `refreshtime`, in decimal or hex. Bad values should be refused with a message that names the key.

The board config parser already maps KEY=VALUE pairs onto BoardConfig fields. Numeric keys such as blocks, devtype, serial and trace are each checked, and bad input is rejected with a message that names the key. There is no key for program time or refresh time. I need to add `programtime` and `refreshtime` fields to BoardConfig and register both keys in the parser. They should use the same unsigned numeric path the other keys use, not a new one. That way hex input like 0x7530 works, and errors come out in the same form.

For tests, I am adding a case to KeysSetTheirFields that sets both keys in one string, one in decimal and one in hex. It should confirm that 35000 and 30000 land in the right fields, which also shows that one key does not overwrite the other. In the bad-settings test, a negative value and a value with a unit suffix such as "1s" must be refused, and the message must name the key. I still need to check whether the shared parser already rejects a leading minus for unsigned fields.